When a Windows program launched under Wine starts Java through the bridge, class path entries and file arguments are translated to host paths. Some of those paths point through Wine's drive links, such as dosdevices/c:. Those links contain a colon, and a Java class path uses ':' as its separator. The host VM then splits an entry in the wrong place and fails to find jars. Every mapped path should reach the host VM as its real location, with no stray colons. Entries Wine cannot map should still be passed through as written, so the VM reports them.

Today `hostArguments` returns plain strings. For a `-classpath`/`-cp` value, `mappedClassPath` splits on ';', drops empty entries, and maps each entry through `mapper.hostPathOf`. If mapping yields nothing, it falls back to the UTF-8 of the original entry, and it joins everything with ':' into one string. Arguments that look like Windows paths and exist get mapped the same way, as a single string. `bridgeScript` then single-quotes each string with `shellQuoted`. The trouble is that the host path Wine hands back can run through its dosdevices drive link, whose name has a colon in it. Once the entries are joined with ':', that colon splits the entry in two for the VM.

Escaping the colon is not possible, because Java's class path has no escape for its separator. Resolving symlinks on the Windows side would mean guessing Wine's layout from inside the prefix. The host shell already runs the script and can resolve a path cheaply. So I want each path resolved at run time with `realpath -m --` and the results joined with ':'. The `-m` keeps entries that don't exist working, so a missing jar still reaches the VM for it to report. The `--` guards against entries that start with a dash. That means the joining can no longer happen in `mappedClassPath`, since the list has to stay as separate entries until the script is generated.

I'll introduce a small argument type that is either plain text or a list of host paths. It gets `plain` and `pathList` constructors and a defaulted `operator==` so tests can compare vectors. `mappedClassPath` collects entries into a vector and returns a path list. The unmapped fallback stays the raw UTF-8 entry, so it also goes through realpath. For a relative or Windows-looking string under `-m`, that mostly yields some absolute path, which the VM will then fail on visibly. A mapped existing-file argument becomes a one-element path list. An unmapped one stays plain, as do all ordinary arguments. A trailing `-classpath` with no value still passes through as plain text.

In the script, plain words keep `shellQuoted`. A path list becomes one double-quoted word that holds `$(realpath -m -- 'entry')` substitutions separated by ':'. Inside the substitution each entry is single-quoted, so spaces, quotes and `$` in paths stay literal. The outer double quotes keep the word from splitting when realpath's output contains spaces. One edge case: an empty class path value like ";;" produces an empty list, which becomes the empty word `""`. That matches the old empty joined string. The header declarations and the caller in `wmain` change type to the new vector. Probably nothing else consumes the strings, but that still needs a look.

The tests should pin down that the class path turns into a three-entry path list, keeping the unmappable `C:\gone.jar`. A mapped existing file should become a single-entry list, and a missing file should stay plain. The script text for a path list should be exact, including a path with a colon and a space, so the quoting and the `realpath -m --` form are fixed.